Opening a compressed audio file into a working file is slow. The whole stream is decoded on one thread, block by block, while the other cores sit idle, and on long recordings the user waits far longer than necessary. Opening should use the other cores when the source can be decoded in parts that join up to exactly the same sound as a single decode. When that cannot be guaranteed, it should fall back to the current behaviour. Cancelling, the "too long" limit, write failures and the progress bar must all behave as they do today.

Right now DecodeSource opens a BASS stream and loops while BASS_ChannelIsActive reports that it is not stopped. Each pass pulls up to DecodeBlockBytes with BASS_ChannelGetData and writes the block at WorkFileHeaderBytes plus the bytes written so far. It refuses once written plus got would pass MaxPayloadBytes, and it reports progress from the channel's byte position over its byte length. All of that happens on one thread, so the decode is bound by one core. Nothing is broken; it is just slow on large files.

I plan to hand the work to a new DecodeInSegments routine. It splits the source by file byte ranges, decodes every segment after the first on its own thread into a part file, then stitches the parts into the working file at the header offset. Exactness rests on the FFmpeg-side DecodeChannel. OpenSegment decodes the packets whose file position falls in a byte range, after a lead-in of LeadInPackets whose output is dropped. CanSegment is false when resampling is involved, and SegmentExact reports whether a segment really matched. The routine returns an outcome I can map one to one onto the existing variables: Decoded sets written, Cancelled sets cancelled, Failed maps to cannotCreate, and TooLong maps to the same "too long" message. I am pulling that message out into a local so both paths share it. NotPossible falls back to the existing BASS loop unchanged, with the block buffer moved inside that case. I considered running several BASS streams in parallel instead, but BASS gives no per-packet file positions, so I could not prove the seams are seamless. The decoder that can report positions is the better place to cut.

The size estimate is headerBytes, unless it is the QWORD -1 sentinel, in which case I pass 0 and let the routine decide. Part files get the working file's name plus ".part" as a prefix, so they sit beside the working file, probably on the same filesystem. Small files below the routine's threshold, unusual codecs and segments that come back inexact must all land on NotPossible, or be redone in one piece, rather than produce a subtly different waveform. Cancellation has to stop every worker and remove its part files. The routine's own body will need checking that it does this.

Joining the parts wants the in-kernel copy. CopyFileData and File::CopyRangeTo currently use one offset for both files. The part data starts at 0 but belongs at WorkFileHeaderBytes plus the running total, so both need separate source and destination offsets. The two existing callers, CopyWaveSource here and CopyWorkFile in the save path, just pass 0 and 0, which keeps their behaviour identical.

After the switch, the existing check for an unwritten header or blocks that did not reach the disk still runs, so the tail of DecodeSource does not change.

A test should decode the same MP3 and a lossless file both ways and compare the payload byte for byte. It should check that a resampled stream, and a file below the split threshold, take the fallback. It should set a tiny maximum to confirm the "too long" message, cancel midway and confirm no part files remain, and exercise CopyFileData with nonzero and unequal offsets on both the kernel path and the buffered path.